When a method run through TThread::Synchronize throws, the exception is handed back to the calling thread while the UI thread's copy of the call still holds a reference to it. That copy can be destroyed at any time. The exception should belong wholly to the caller when rethrown.

Right now the UI-thread lambda writes `call->error` outside the mutex and only takes the lock to set `finished`. The caller waits on `done`, keeps the lock, and then rethrows straight from `call->error`. So the exception object is shared between the `call` block and the thrown copy. The lambda on the UI thread also holds `call`, and it can be destroyed whenever it likes. The call's last reference, and probably the exception's too, can then be released on the UI thread while the caller is still unwinding or handling the exception. I want the caller to own the error outright before it throws.

On the UI side, I catch into a local `exception_ptr` and move it into `call->error` under the lock, together with setting `finished`. That way every access to the field happens under the mutex. On the caller side, I move `call->error` into a local while still holding the lock. After that I rethrow from the local, so the `call` block no longer refers to the exception. I considered just copying the pointer instead of moving it. That would leave a second reference in `call`, which is the very thing I want gone.

The paths that never return stay as they are: the post fails, or the windows are closing. A test should throw from a synchronized method and check that the caller catches that same exception. It should also check that the exception survives after the UI thread has dropped its copy of the call. A method that doesn't throw should still return normally.